The Dropbox service layer cannot move file content in either direction. Every call to write an object to a key, or to read one from a key, fails with an "unsupported operation" error. That is the case even now that the Dropbox client can upload and download files. Callers using the generic remote-storage interface therefore cannot store or fetch files on Dropbox at all.

Writing and reading should work through that interface the way they do for other services. This includes reporting transfer progress to the caller's callback and honouring cancellation from it. A read should report how many bytes were received and the file's size.

Today `DropboxService::Write` and `DropboxService::Read` ignore all their arguments and throw `EElDropboxDataStorageError` with `UnsupportedOperation`. The client underneath, `TElDropboxDataStorage`, now offers `WriteObject` and `ReadObject`. `WriteObject` chooses between a single upload and an upload session. `ReadObject` can fill a `TElDropboxReadParams` with `ContentLength` and `Size`. What is missing is the glue. The key has to become a Dropbox path through `DropboxPathOfKey`. Keys that make no sense for content have to be refused: the root is rejected through `RefuseRoot`, and writing to a folder key is rejected as `BadParameters`. And the caller's `TransferProgressFunc` has to receive the client's progress.

Progress is the subtle part. The client exposes a single `OnProgress` member with a wider signature: storage, operation, total, current, cancel. I could set it inline in each method and clear it at the end. But an exception from the transfer would then leave a lambda installed that refers to a progress object that no longer exists. A small scoped helper fixes this. It installs the adapter only when `progress` is non-empty, forwards total, current and the cancel flag, and resets `OnProgress` to null in its destructor. Holding `progress` by reference is fine, because the helper lives only inside the call that owns that reference. I also make it non-copyable so that it cannot be duplicated and reset the handler twice.

For a read, the answer is filled from the read params. `AnswerLength` comes from `ContentLength` and `Size` from `Size`. I do not set an MD5 or any other content check: Dropbox's content hash is its own digest, not an MD5, so the service has nothing to compare it with. The bucket argument is still unused, as it is elsewhere in the service.

Tests should pin down several things. Write and read on the root key are refused. Writing to a folder key gives `BadParameters`. Progress callbacks arrive during both transfers, and setting cancel aborts the transfer. After a failed transfer, `OnProgress` is cleared. `AnswerLength` and `Size` match the download answer.